Starting audio in a Kestrel window freezes the window until the sound devices have been opened and probed, and that can take a while. The window should keep responding during that time. The talk controls should become usable only once the devices are actually open. A session that ends or resets mid-start must not pick up a stale audio object.

At present KestrelWindow::startAudio enables the Talk, Auto switch and Manual switch controls first. It then builds an AudioObject and calls start() on the window's thread. start() opens capture and the mixer and works out whether full duplex is possible. It then builds the TalkControl, starts it, turns on capturing and mixer playout, and sets started_. The device probing is the slow part, and running it inline blocks the window. The work splits along threads. Probing can run anywhere, but the TalkControl's start shows its state and belongs to the window's thread.

So I am splitting start() into two halves. openDevices() probes the devices, records the full-duplex result in a new fullDuplex_ member, and sets started_ so that stop() knows to close the devices. startTalking() builds the TalkControl from fullDuplex_ and starts capture and playout. start() stays as an inline wrapper that calls both, so existing callers keep working.

The window can then run openDevices() on a jthread and hand the second half back through later(). That handoff has to drop the result if the window is closed or a generation counter has moved on. stopAudio and shutdown need to join the start thread first. A test should check that a stopped or reset session never installs an audio object, and that the talk controls stay disabled until the devices are open.